The post-processing integration tests are slow and partly redundant. Each test pays for its own server, application and temporary folder, yet two of them set up nearly the same job to exercise the same row action: one checks the failure when a bound is out of range, the other checks a normal run. The script-writing helper also keeps its own file-writing code instead of sharing it with the other test files. I want fewer, leaner tests that cover the same behaviour: the logged failure, the restored pointer, and what a later run and row action do.

The fixture's ArgumentsScript opens a QFile itself, writes the shell script that appends each argument to args.txt, then sets the owner-execute bit on the open file object. The download test file has a private Write helper doing the same open-and-write check. I am moving that into a shared WriteFile used by this file and the download test file, so ArgumentsScript should build the path, check WriteFile with EXPECT_TRUE, and set permissions through the static QFile::setPermissions and QFile::permissions on the path. The script text and the returned path do not change.

The main work is merging ARowActionWithABoundOutOfRangeLogsTheFailure into ARowActionRunsTheCommandOnFilesAnEarlierRunLeft. Both add a job for "/size=10/r#1#.jpg" from 1 to 2 with an Echo("#FILE#") command. The failure test needs the job in the grid with L2 set to "99999999999" before any run. The run test needs the same job with L2 "1" and RunPP "0", so the run does not post-process by itself. I can serve both by keeping the record index that Add returns, setting app.Jobs().Record(record).L2 to the large value, calling app.FillGrid(), and calling Engine().PostProcessRow(0) before the first Run. Then I put L2 back to "1" and carry on as before.

Ordering matters. The failure has to be checked before any run. Otherwise the log would already hold run output, and I could not assert that the row action itself opens the log. So the checks stay strict: exactly two log lines, the first starting with "Log file opened at ", the second starting with "Post Process error: " and longer than 20 characters so it carries a description, and view.BusyOn equal to view.BusyOff. The run then appends to the same log. The existing checks still hold: LogLines counting of " > " lines and LinesAfter on "Execute Post Processing: Row: 0". The earlier "Execute Post Processing: " search must stay empty, and the failure line starts with "Post Process error: ", so it cannot match.

The old failure test also asserted that Appended() did not exist and that the server saw no requests. The first check survives in a stronger form. After the run, Appended() must still not exist, which covers both the failed action and the run with RunPP not 1, and the message will say so. I drop the no-requests check at that point, because the run downloads right after. The later check that a row action downloads nothing again, comparing against the request count captured after the run, covers the same concern that post-processing never fetches.

One edge worth a thought: the row action runs on grid row 0, and I only call FillGrid after changing L2. I assume the row action reads the bounds from the job record at run time. Restoring L2 on the record, without refilling the grid, should therefore be enough for the later run and the second row action. If the grid kept its own copy of the bound, the later expectations for r1.jpg and r2.jpg would fail, so a quick check of how PostProcessRow reads the job is worthwhile. The test comment needs rewriting to say that before any run a bad bound logs the failure and the action starts the log, and after a run the action rebuilds the queue and runs the command on the files left.

The same trimming happens in the other test files in this round. The download tests drop the nine-instance and spool-fallback cases, the job-table tests fold the Get checkbox cases into the image table, and the run test folds the extra failure URLs into a longer job range. For this file, the test must still pin down the log-opening line, the error description, the restored pointer, and that nothing is appended by a failed action.